When a watched folder sits on a mount whose calls go through a helper process, a call that gets no answer is reported as if the file were missing. That happens when the disk is silent or when the helper itself fails. Watchers then mark files as gone when they are really unreachable. Callers need to tell "missing" apart from "no answer", and to learn why, for example that the helper failed. Folders whose calls are made by another process should also not be probed from this process first, since a stuck disk only holds that other process.

Today FolderCalls only knows three states: a call that hangs past kDeadline, one that has returned, and stopping. MountAwareFileSystem::stat and linkStat turn a helper's no-answer into nullopt, so a timeout or a dead helper looks exactly like a missing file. answering() only reflects hanging and stopping. I want a lookUp(path, followLinks) on the file system interface that returns std::expected with a NoAnswer carrying the reason and whether the process failed. FolderCalls forwards it. As each call returns, under the worker's lock, noteAnswer records whether it was unanswered, using noAnswerIn overloads. Listings count as unanswered only when the listing error is flagged unanswered. answering() then becomes false until the next call is made. I also add hangs() so that callers can still distinguish a true hang from a failed call, and failure() to surface the reason when the helper failed.

For asksAside folders, the worker should skip the probe. It calls prepare() so that the helper's start isn't charged against the deadline, and it pushes lastAnswer forward by FileHelper::kStartLimit. A test should pin that a helper failure yields failure() with the text, that answering() stays false and hangs() false until the next call, and that a missing file still reads as an answer.